JPEG writing has two entry points: a plain write, and a variant that frees the picture's rows as they are encoded. The second one adds complexity through the codec, the row orientation helper and the raster image. We want a single write path that produces the same files.

Today `JpegCodec::WriteAndRelease` passes the image through `WriteFrom`, `Encode` and `Compress` as a `consumable` pointer. After each scanline, `Compress` calls `OrientedRows::RowWritten`. For orientations that do not swap sides, that call returns stored rows to the system in roughly megabyte bands, through `RasterImage::DiscardRows`. `keptFrom_` tracks which rows have been given back. When a depth conversion is needed, `Encode` releases the source early and marks the converted copy as consumable. All of this exists to lower peak memory in one caller, the JPEG conversion path. It also means a `const RasterImage&` source is quietly emptied underneath the encoder, and turned orientations get no rows given back as they are encoded.

I will drop the consumable parameter at every layer. That removes `RowWritten`, `keptFrom_`, `DiscardRows`, `WriteFrom` and `WriteAndRelease`, so `Write` encodes directly. The converter calls `Write`. It then holds the image until the function returns, which means a higher peak on large pictures. I accept that trade for a simpler path. `platform::DiscardMapped` probably has no other users, which still needs a look. The release test goes away with the feature. The remaining `Write` tests should still pin down correct output across orientations and bit depths, including ones that need conversion.